Before the first frame of playback, the player draws every warm-up frame of the whole composition unseen. Longer compositions therefore mean a longer wait before anything appears on screen. Warming also happens only once, so a seek, a loop or a reloaded document can reach parts that were never prepared and stutter there. I want the first frame to come quickly, with only what is about to be drawn prepared beforehand. The rest should be prepared during playback, in the spare time frames leave, without pushing frames over their budget. The timedemo should report how well this works.

Today `warmUp` walks every tick from `warmUpTicks()` before the clock starts. For each one it activates the device, clears, saves state, runs `renderWalk` and restores state. Then it clears once more and calls `glFinish`. The timedemo calls it once, before its loop, so the whole warm-up cost lands in `firstFrameMs`. The loop test also expects a warm-up draw at tick 0 even though that frame is drawn anyway straight after. The real cost is shader variants compiled on first use. Nothing needs all of them up front; each only needs to be ready before its tick is shown.

I will move the per-tick draw into a private `drawUnseen` so `warmUp` and the new paths share it. A `WarmUpAheadC` member will keep track of which warm-up ticks are still cold. It gets a plan when the devices open, and the header commits to planning again on reload. Before a frame that "jumps" (the first frame, or one more than `JUMP_MS` from the last shown tick), `warmUpFirstFrames` draws the cold ticks within `WARM_UP_LEAD_MS` after it. The frame's own tick is excluded, because warming it would draw it twice; that is why a composition whose only warm-up tick is 0 now warms nothing. After each shown frame, `warmUpAhead` draws at most one cold tick ahead. It does so only if the last such draw fit in the time left before the deadline. It waits on the renderer first, so the measured cost is honest.

Edge cases: no composition loaded means every entry point does nothing. `tick + lead` is computed in 64 bits and clamped to `INT32_MAX`. The cost estimate `warmAheadCostNs_` should shrink a little on frames that skip warming, so one slow draw does not stop warming for good. Nanosecond deadlines come from `clockNanoseconds`.

The timedemo loop changes too. It calls the first-frames warm-up before frame 0 and on jumps, calls `frameShown` after each draw, and passes `start + budget` as the deadline. It counts warmed frames and those that ran past the spare time, and it gains page-fault counts. The report format buffer grows to fit the new lines. Tests should pin down that nothing is drawn unseen when the only warm-up tick is the first frame. They should also fix the order of "warm T" against "frame T" for a multi-span document, checking that every warm-up tick is drawn once and before it is shown.